The font family settings for slide titles and descriptions are pasted into the generated style sheet exactly as typed, and the loading image name may not be quoted either. A font list or file name holding characters such as a semicolon, brace, parenthesis or quote can end its declaration early and damage the rules after it. Each value should stay inside its own declaration, and the ordinary values the panel writes should come out unchanged.

StyleSheetText builds the title and description rules by concatenating SlideInfoTitleFontFamily and SlideInfoDescFontFamily straight into "font-family: …;". The loading background goes through CssImageUrl, and I still need to check how far that helper quotes the name; probably it does not escape it. I want two writers declared beside EscapeScriptString. CssFontFamilyList keeps a list untouched when every name is a plain name (identifiers and blanks) or already properly quoted. Otherwise it quotes and escapes each name that is not. CssImageUrlValue gives "none" for a blank name, url(./name) for a plain name, and url("./name") with escaping when the name has blanks, quotes, parentheses or backslashes. Quoting per name, rather than rejecting the setting, keeps odd but real font names usable and leaves the common lists byte-for-byte the same.

The cases the test should pin down are these. Panel-style lists stay as they are, including one with quotes, one with a leading hyphen, and an empty one. A list carrying "} body {" comes back as one quoted string. "Arial 3D, x" is rewritten with "Arial 3D" quoted, and the rewrite drops the blank after the comma. Embedded quotes and backslashes are escaped, a control byte becomes a hex escape followed by a space, and an unterminated leading quote gets quoted. For images, the test covers a plain name, a name of only blanks, a name with a blank, a name carrying "); } body {", and a name with a quote and a backslash. StyleSheetText then switches to the two new writers.